On a line with several modules, the window only ever talks to the one address typed into the ADDR box. Nothing shows which stations are on the line, and nothing lets you watch them side by side. An operator has to guess addresses one at a time. We want a view, opened from the View menu, that searches the line for stations and keeps reading each one it finds: identifier, temperature, last reply, missed and good counts. Choosing a station there should put its address into ADDR, and the form's buttons must keep working while the view reads.

Today the main window offers the trend view from the View menu, and the form's buttons work on whatever station sits in Slaveaddr. MainWindow keeps the trend in a QPointer, so trend() returns null once it closes. The new stations view should follow that same pattern: a "stations" action with Ctrl+L, an openStations that builds the view on the form's channel and the port then chosen, and a stations() accessor that is null when the view is closed. I follow this pattern rather than putting the view inside the form, because the trend already shows how a side window shares the command channel without the form's buttons colliding with it.

The view is built for the line it searched. If it is closed and opened again, it is made anew for whatever port is open then. Its stationChosen signal writes the number into Slaveaddr, so a double-click lands in the same field the buttons read. Searching is done a station at a time with scanStation, at the scan's pace. A silent station must cost one scan try, not the user's first-byte timeout, or a search of 1..247 would take far too long. The whole range still takes about 11 s, so the test narrows the range through the "last" spin box.

For the window tests I need a simulator with three stations that answer identifiably. I make MenusOnThreeStations run stations 1, 2 and 5 with id 100 and temperature 23.4. The test expects each row's id to be 100 + row, which assumes the sim counts the id up from one station to the next. I split the window construction out of SetUp into openWindow, so the screenshot test can tear the window down, install a language and build it again. I also add a small waitFor helper that polls with QTest::qWait.

The main test should pin down several things. The view starts searching on its own. A search of 1..9 finds exactly {1, 2, 5}. The table fills with ids, a temperature starting with "23.4", a non-empty last reply, zero misses and at least two good reads per row. Clicking a row and then double-clicking it sets ADDR to 5. The Read button (Command8) then shows 23.4 in CH1, while the view's count for station 1 keeps rising. Closing the view, then waiting one kRoundMs, leaves stations() null. Last, the monitor text must never show two replies merged into one receive entry. A single reply to one register is 7 bytes: station, function, byte count, two data bytes and the CRC. So every non-empty line after "receive: " should split into 7 tokens, which proves the view and the buttons never overlapped on the wire.

Edge cases: the first click is needed because the table only takes a double-click on a row it already has selected. Also, the view's reads must not break the form's own reply.

The benchmark test also times a full 1..247 search and prints how many stations it found. The screenshot test now saves FILE-stations.png and FILE-trend.png beside the main picture. It honours TMX_SCREENSHOT_LANGUAGE and resets the translation afterwards. It no longer forces Slaveaddr to 0 before the reads, presumably because the sim's stations should be reached from the window's default address. I still need to check that default against the sim's stations.